The per-unit result is becoming a distinct result-code type in place of a plain int. The station report's CSV export then no longer converts it to text and stops building. The CSV result column should still carry the same numeric code as before.

reportCsv builds one CSV row per UnitRow. The result column is left empty when the outcome is Interrupted. Otherwise it is filled with std::to_string(u.result). Now that the result field is a ResultCode enum rather than an int, std::to_string has no overload for it, so this no longer compiles. It probably is a scoped enum, since the other files cast it explicitly. The smallest fix is a static_cast<int> before to_string. That keeps the emitted text identical to the old integer output, and anyone reading the CSV sees no change. I don't want to print a symbolic name here, because that would change the export format for downstream consumers.

The same conversion shows up everywhere the field crosses a text or JSON boundary. That covers the event JSON writer and parser, the ledger line writer and parser, unitLine's PASS/FAIL text (which now compares against result::Ok), and the demo model feed. Any other place that formats or serializes UnitRow::result still needs a look. A test should check that a failing unit with a negative code, such as -1, still writes "-1" in the result column, and that Interrupted rows still leave it empty.